When a build runs several stages at once (jobs greater than one), a failure in one stage does not stop the others. The buildah commands of the sibling stages keep running to their end, though the build has already failed. The only thing that interrupts a running command today is the user's cancellation signal. The build needs its own way to halt every running buildah command once one stage fails, so a failed concurrent build ends promptly and reports the failure. Cleanup commands must still run to completion whether the stop has fired or not.

Today the buildah executor knows about one switch only, `cancellation_`. Both `execute` and `execute_streaming` check whether it has already fired before spawning, returning `Interrupted` with its signal if so. They then pass `cancellation_.get()` to `child->communicate` so a running child can be interrupted. `without_cancellation` returns nullptr when there is no cancellation, and otherwise returns a copy with it cleared, which the build uses for cleanup. Nothing lets the build stop in-flight commands of its own accord. That is what concurrent stages need when one of them fails.

I'll give the executor a second, independent switch, `stop_`, installed through a `stopped_by` override that returns a copy carrying it. I won't overwrite the cancellation for this. The user's cancellation is shared and signal-driven, and replacing it would lose Ctrl-C handling. A per-build stop switch is created only when jobs > 1 and only if the eventfd-backed `Cancellation::create` succeeds. Keeping two pointers also lets the interrupted result report whichever switch actually fired, via its `signal()`. A small `check_stopped` helper walks both pointers, skipping nulls, and fails with the first one that is cancelled. It replaces the duplicated pre-spawn checks in both execute paths. `communicate` then has to accept the stop as a further switch so a running child is stopped by either one. That signature change belongs in the process code, and I still need to check it there.

The edge cases are in `without_cancellation`. Cleanup must ignore the stop too, so the copy clears both `cancellation_` and `stop_`. The early nullptr return must now mean "neither is set". Otherwise an executor carrying only a stop would hand back nullptr, and cleanup would fall back to a runner that the stop can kill. If `stopped_by` is called on an executor without a cancellation, the copy has just the stop. `check_stopped` handles that through its null checks.

Other pieces move with this. The header needs the override and the member. `BuildRun` wraps its runner with the stop, through the masking runner when there are secrets. The fake runner used in tests needs a stopped variant that records a "stopped" mode and returns `Interrupted` with the stop's signal. Tests should pin down three things. First, once the stop fires, later commands fail as interrupted with its signal. Second, the cleanup runner ignores a fired stop. Third, a single-job build creates no stop at all.